A client that stops reading from the RPC connection lets its outgoing data pile up without bound. Endpoints also have no cheap way to send bursts of notifications. They need a way to cut off a stalled client, to queue notifications without forcing each out, and to see how much is still unsent.

Today TRpcConnection offers Notify and Close. Close lets the queue drain before disconnecting, so a client that never reads keeps everything buffered, and each Notify is probably pushed out on its own. I add three members to the header. Drop(why) disconnects at once, discarding unsent data, logging `why` and running the disconnect handlers. Post(line) writes a ready JSON-RPC line without flushing it, so a burst goes out in few writes when the event loop next runs. Unsent() reports the bytes still waiting, and it is 0 once the connection is gone.

Post checks bytesToWrite against the server's maxOutgoing_ after each write and drops the client once the count exceeds it. That way a stalled client is cut off on the very write that overflows it, with no need for a separate timer. Post is a no-op when the connection is missing or not connected. Tests should cover a non-reading raw client being dropped, and Unsent growing until the drop.